The Telegram client always sends its requests through the real HTTP transport. Because of that, tests and fuzzers cannot run `llamar` or `Descargar` without reaching the network. The transport should be injectable at construction, the same way as for the Anthropic client. When nothing is supplied, the client keeps using `http::Hacer`, so existing callers such as `Nuevo(token)` see no difference.

Right now `Cliente` calls `http::Hacer(ctx, p)` directly in two places. One is `llamar`, which sends the API methods with the token listed in `secretos`. The other is `Descargar`, which sets `max_respuesta`, `cortar` and checks for status 200. Since the call is hard-wired, the only way to test response parsing, error wrapping or download limits is against real Telegram. The Anthropic client is being given an `Opciones::hacer` field of type `comun::http::HacerHTTP` for the same purpose, so I'll follow that pattern.

The Telegram `Cliente` has no options struct, so I'll add a second constructor parameter `hacer`, defaulting to empty, and store it in `hacer_`. Each call site then checks it the same way: `hacer_ ? hacer_(ctx, p) : http::Hacer(ctx, p)`. With the default argument, `Nuevo` and other callers compile unchanged. The error wrapping and status checks stay as they are whichever transport runs. A test should inject a fake that records the `Peticion` it receives, including that `secretos` holds the token and that `Descargar` sets `cortar`. The test should also return canned statuses and bodies so the `falla_lectura` path and the non-200 path in `Descargar` are exercised.